If the player closes the main window while the "route found, keep searching?" question is still open, the search is not reliably stopped. The message box returns Yes, and the run can then go on after the windows have started shutting down: it shows further progress captions or reports finishing while the application exits. What we want is for closing the window during the question to end the search. The route already listed should stay, the settings file should still be written, and no error should be reported. The tests need a case that shows this.

Today the window tests cover two cases. One is closing during a search, in closingDuringASearchEndsCleanly. The other is tearing the windows down mid-search without the exit sequence. Neither covers the point where the runner has paused on its question. That pause is awkward because the prompt's message box may run its own event loop. Inside that loop the main window can close and start the exit sequence. Once the box returns, the runner carries on as though the player had chosen to continue. In the runner I am moving the step handling out of the QFutureWatcher's own finished signal onto a queued connection, and I am stamping each step with a run ticket. The aim is that a run cancelled or deleted from inside the question does nothing more when control comes back to it. The window test has to prove this from the outside.

For the test to mean anything, the route has to be one where a search that carried on would show something. So I add a town 丁 beyond 丙, with roads both ways. Its first route then has two legs, and a search that went on after the question would emit a progress caption next. The map has to be altered before the windows exist, so the test destroys them, alters the map and opens them again. I take the window creation out of init() into a helper, openWindows(). I also delete Moravelt.ini first, so that checking it exists afterwards shows that the exit sequence still saved settings.

TestPrompt's whileAsking hook closes the main window while the question is open, and the box then answers Yes. I hold the runner in a QPointer and wait with QTRY_VERIFY until it is gone. A short qWait then lets any stray queued events arrive. The test should pin down several things: exactly one question asked, no captionChanged and no finished signals, no current searchRun, the one route still in the list, the settings file present, and no errors shown.

Ordering matters. The exit sequence ends the event loops, and after it only QTest::qWait processes events. So the new test goes with closingDuringASearchEndsCleanly at the end of the slot list, and the comment above them needs rewording to say this.